When a customer with a starting debt is saved, the recalculation queue entry is built by its own copy of the rule. That rule picks the from-month and falls back when no month is open. Charges and subscriptions use a separate copy. One shared rule is wanted so the two cannot drift apart.

Today `StoreCustomerWithStartDebt` does this itself after `ApplyUpdates` succeeds. It reads `InitDate`, then reads the open month through `OpenMonthInTransaction` with the accounting date shown (or none without `m_dm`). If the init date is valid, it calls `QueueInvalidCustDebt` from the init date, falling back to `StartOfMonth(init)` when no open month is found. That is the same thing the file-local `queueFromChange` helper in the other source does for charge changes, subscriptions and first periods. Because the helper sits in an anonymous namespace, this code cannot reach it and repeats it instead.

I am making the helper a public `TDMR` member, `QueueFromChange`, keeping the optional `shown` date. I point its existing callers at it and call it here inside the `init.isValid()` check. That is better than keeping two copies that must be edited in step. Behaviour should stay the same. An invalid init date still queues nothing. The open month is still read inside the caller's transaction, so the queue row stands or falls with the store. A database without a configuration row still gets the change's own month. A test should pin down that saving a customer with a starting debt queues him from the init month. For a database without a configuration row, the queued month should be the month of the init date.